The live text preview is driven by free functions that take the whole context: previewFilePath on its services and refreshTextPreview on the context. Callers such as undo history and tests have to know these helpers. Preview handling should sit behind one object that owns its file path and its refresh, so callers ask the preview itself.

Right now a caller that wants to read the shown preview page builds the path with previewFilePath(p.mdi.services()). After an undo restore, UndoHistory::followRestore calls refreshTextPreview(m_ctx) when previewWanted(m_ctx) holds. So the preview's state and behaviour are split across free helpers, and every caller has to pass in context or services. I want the context to hand out a livePreview() object that answers filePath() and refresh(). That gives the preview one owner that can later hold its own timer and state, instead of each call site piecing that together. A thin wrapper around the old functions would keep them as the real entry points, so I'm moving callers over rather than adding aliases.

In followRestore I keep the previewWanted guard and only swap the call. In the test, shownPage reads livePreview().filePath(). The manual refresh that stands in for the timer becomes livePreview().refresh(). The test should still show that a box change alters the preview file and that undo brings back the same bytes. Other callers of the old helpers probably need the same switch.